Files written to a scratch location and queued for loading are left on disk after they are loaded. They also stay behind when the queue is dropped or the file-commands object is destroyed. Each such file should be deleted once it has been loaded, or when its pending load is abandoned, so that temporary data does not pile up.

Today TFileCommands only knows plain file paths. QueueLoads appends them to queuedLoads_ and schedules RunQueuedLoads through a zero-delay single-shot timer. RunQueuedLoads pops each path and calls LoadFile. Nothing records which paths are throwaway copies, so a temporary file survives its load. It also survives if the object is destroyed before the timer fires. The destructor only deletes the two dialogs. I could have callers delete the file after queuing, but the load is deferred, so they cannot know when it has happened.

So I want a set, temporaryFiles_, and a QueueTemporaryLoad entry point that marks a path and then queues it as usual. After LoadFile returns, erasing the path from the set tells me whether to remove it with QFile::remove. A ClearQueue method drops pending loads and removes every still-marked file, and the destructor calls it so abandoned loads clean up. The same path may be queued twice. In that case the first load deletes it and the second finds it gone, which is probably acceptable. Tests should check that the file is gone after a queued load and after destruction with a load still pending.